Updating a local tile base from a remote one has to behave correctly in two situations it may not handle well today. When a write made during the update changes another local row further on, for example through a trigger the base defines itself, the update must judge that row as the write left it, not as it was before. When the local base holds thousands of tile names, each one must be matched with the remote row of the same key. Names that differ only in letter case stay as they are, the rest are rewritten, and the changed tiles are reported in the remote base's order.

The update walks the local tables and compares each row with the remote row of the same key. Whether a local row stays or is rewritten depends on what the walk reads for it: DATAMOD for tiles, the name for PLYTKI_NAZWY. If the walk reads the local rows up front, or from a cursor that does not see the walk's own writes, a row changed by an earlier write gets judged on stale values. I need to check how the walk reads its rows. These tests fix the behaviour whatever the reading strategy is.

For the first case I use a trigger, because it is the plainest way a write can touch a row further along in the same table. Rewriting tile 1 fires an AFTER UPDATE trigger that sets tile 2's DATAMOD to 2030-01-01, which is newer than the remote copy. If the walk sees that value, tile 2 keeps 'old2' and tile 1 becomes 'new'. So the final PLYTKI contents should read "1=new|2=old2". The report should be exactly "Two", which is what the fixtures give for this setup. A walk that reads stale data would overwrite tile 2 as well, and the value check catches that. The trigger fires only on UPDATE, so inserting tile 2 does not fire anything.

The second case is about scale and ordering. An EXECUTE BLOCK inserts names for tiles 3 to 3000. Every tile whose number divides by 3 gets 'TILE n', which matches the remote name except for case. The rest get 'old n'. The remote side comes from RemoteWithManyTiles with no overrides, and presumably names each tile 'Tile n'. Thousands of rows are enough to push past any buffering or batching in the walk. If the local and remote cursors drift out of step at a batch boundary, some rows would be compared with the wrong partner, or never compared at all. The keys have to be read in order on both sides.

The expectations come straight from that setup. The report is "Two" followed by 'Tile n' for each n from 3 to 3000 not divisible by 3, in ascending order, which is the remote order. The table should then hold 2998 rows at PLYTKA_ID of 3 or more. Of those, 1998 are rewritten to 'Tile n' and 1000 keep 'TILE n'. Checking all three counts in one value also catches lost or duplicated rows, not only wrong names.

If either test fails against the current walk, the walk needs a fix. For the trigger case that means reading rows so the walk's own writes are visible. For the large case it means making sure local and remote stay paired by key across batches. The comparison of names also has to stay case-insensitive. I should check that the helpers UpdateBetweenFiles and Value work with per-test aliases, so these files do not collide with other tests.